Several dialog source files each carry their own private copy of the same colour helpers: one that sets a widget's background and text colours across its palette roles, and one that makes a plain coloured label area. The copies can drift apart. The helpers should live in one shared place in the ui layer so every dialog colours its controls the same way.

In this file the anonymous namespace holds zetKleuren, which copies the widget's palette, sets Base, Window and Button to the background colour, sets Text, WindowText and ButtonText to the text colour, and applies the palette. It also holds maakVlak, which makes a QLabel with autoFillBackground on and its Window colour set. Another file has the same two functions word for word. A third has a zetKleuren written with loops over the same roles, so its behaviour is the same but its text is not, which shows the copies already drift. I am moving both helpers into a shared ui/Kleuren header and including it here instead. I am not promoting one file's copy, because dialogs should not include each other.

The shared versions have to keep the exact role sets so that nothing changes visually. They also need to sit in the ui namespace, or in a namespace these files already open, so that the existing calls still resolve unqualified. If any file still keeps a local copy, the shared declaration could clash with it or make calls ambiguous, so every copy needs to go. A small test could check that after zetKleuren all six roles carry the given colours, and that maakVlak returns a label with autoFillBackground set and the right Window colour.